When two operators save batches at the same time, a save that waits too long for the other one's lock aborts the whole run. This is true both for a new manifest and for a guide. The result is that nothing further gets saved. It also means a guide belonging to a manifest that both operators are creating can end up saved twice. What is wanted instead: a timed-out wait should affect only the items it touched. Those items should be reported as not saved, with a reason the operator can read, and left for a later attempt while the run continues. Guides of the same movement saved concurrently should end up in a single row.

Right now `grabo_sin_proteccion` calls `m.salvo()` on a new manifest (id 0 with a non-empty number) with nothing around it. Any `DBError` from that call, including a lock wait that ran out, escapes and ends the run. The guides work the same way: `salvo_guia` opens its `Transaccion` before the try, and on SQLite opening the transaction can already wait for the write lock. Its catch-all then rethrows. The cause is plain concurrency, another operator holding the database longer than the data source is willing to wait, and that is not a reason to abandon the rest of the batch.

For the manifest I am pulling the save out into a helper, `grabo_manifiesto`. It catches only `DBError` where `es_espera_agotada()` is true and rethrows everything else. On a timeout it gives each of the manifest's guides a `motivo_no_grabada` built from `motivo_espera_agotada`, records each one through `anoto_no_grabada`, increments `hechas` so the progress count stays correct, and returns false. The caller then moves on to the next manifest and leaves those guides in the collection untouched. I considered just swallowing the error and carrying on with `m.id` still 0, but then the guides would be written against a manifest that was never saved.

When the manifest save does succeed, I flag its guides with `manifiesto_de_esta_grabacion`, setting it only when they had no manifest before. That flag is what lets the guide save check, under a named lock, whether another operator has already saved the same number under this manifest, and if so take over that row instead of inserting a second one. A test should run two operators on overlapping batches, force a lock wait to expire, and check three things: the run continues, the affected guides are reported with the timeout reason, and no guide number appears twice under one manifest.